In the updater's download dialog, a "Yes" to "ダウンロードを中止します" does not always take effect. If the user answers while no transfer is running, for example during the pause after a file fails its size check, the answer seems to be lost: the next file is fetched, the counter is reported and the programs run anyway. The reverse also happens. A question opened before the cancel button went grey can still be answered "Yes" after the downloads are over. A Yes given before the programs start should always cancel the session, and one that arrives after that point should change nothing.

Today `CDownloadDlg::OnCancel` returns at once when the cancel button is disabled. Otherwise it asks the question and, on Yes, sets `TheApp().m_cancel = 0`. The worker in `Work()` only sees a cancel when `app.Download` returns -1, which probably happens only through the transfer's callback. So the request is only heard while a transfer is running. The question is modal and the worker keeps going under it. A Yes that lands between transfers (an error pause, a size or hash check) has no transfer to stop. Probably the next `Download` starts as if nothing had been asked, and the second file comes down. A Yes that lands after the button was disabled still writes `m_cancel`, even though the session has moved on to the counter report and the programs.

I don't want to keep patching `m_cancel` timing. What I want is one decision shared by both threads, with three states: open, given or closed. The dialog moves it from open to given on Yes. The worker moves it from open to closed once the downloads are done. Whichever compare-exchange wins decides the outcome. `ConfirmCancel` and `CloseCancel` on `CWorkerDialog` do this. The worker checks `CancelConfirmed()` before each updater, before each file, after each `Download`, and once more after the loop. It then calls `CloseCancel()` before the counter report. A late Yes is refused and logged as "Cancel came after the downloads; the updates are applied." The cancelling status and `IDCANCEL` move into a `Cancelled()` helper so every exit looks the same as a transfer the user stopped. `CStartDlg` should use the same state so that an Escape between the answer and the bus package also stops the package fetch.

The edge cases are the two races. First, a Yes given during the pause must survive into the next iteration. Second, a Yes given after `CloseCancel` must not undo anything, and a Yes that won just before `CloseCancel` must still cancel. This is why `CloseCancel` returning false leads to `Cancelled()`.

Both cases need session tests that control where the worker is when Yes is pressed. For the first test, the answer lists a broken first update served from "/stallbody/3" with `size=999`. It arrives slowly, so the question is already up before the file is in, and it comes a byte short, which puts the worker into its 2 s error pause. The second update is served as an answer of its own, so a `.request` file would show that it was fetched. The test waits for the size-mismatch status, presses Yes, and expects the following:
- the status becomes "中止します。" and the closing info is the cancel text;
- no second request, nothing run and no counter request;
- the rollback and `end. [4294967295]` appear in the log;
- "User canceled by -1." is absent, which shows no transfer was stopped, so the Yes really came in the pause.

The second test stalls `CNTURL` so the worker sits just after the button went grey. It waits until `IDCANCEL` is disabled, then presses Yes. It expects the finished text, `b_exit0.exe` run and `end. [0]`. The refusal log line must come before the ThreadProc line of 66 plus signs.

Both tests run in a virtual desktop. On the bare display Wine takes 2 s to remove a closed message box, and that would make the Yes register late. A shared `ask_cancel` helper walks through the select dialog, starts the download and checks the question text. A `close_info` helper reads and dismisses the closing information dialog. TearDown removes the second answer's files.